Schedule file locations are handled as loose folder and file name string pairs. Every call site joins or splits them by hand, and the schedule reader and writer report errors through out-parameters. I want a location handled as one value throughout the document commands so the pair cannot drift apart. Failures should come back as a result the caller checks.

The document commands header declares readIntoDocument and writeDocument as taking a folder and a fileName as two separate QStrings. The callers in DocumentCommands read m_context.scheduleFolder and m_context.scheduleFileName one by one and also assign them one by one, as openSchedule does. AppContext now offers scheduleLocation and setScheduleLocation, so I change both private helpers to take a single const FileLocation&. Then openSchedule, openDefaultSchedule and saveSchedule can pass the value they already hold. Keeping two-string overloads would let the old pattern survive, so I don't keep them.

The header also includes UserDialogs.h out of alphabetical order, and I sort it while I'm here. Inside the implementation, the helpers now have to build a path from the location. That is probably location.path(), handed to ReadScheduleFileAt and to a WriteScheduleFile that returns Result<void>. Tests should check that a successful open stores both the folder and the file name together. A failed read should leave the stored location unchanged.